The painted edit control always keeps its caret at the end of its text, and its selection is either all of the text or nothing. Arrow keys, Home and End do nothing, Backspace can only remove the last character, and Delete does not delete forward. The edit should behave like a normal text field: the caret moves, and Backspace and Delete remove the character on either side of it.

Today `EditState` holds only `allSelected`. Backspace clears the whole text when everything is selected, and otherwise calls `eraseLastCharacter`, which removes the last character along with its UTF-8 continuation bytes. A caret position has nowhere to live, so moving it is not possible. I'll replace the flag with an anchor and a caret, both byte offsets that always sit at the start of a character, so "select all" becomes anchor 0 and caret at the end. Stepping over characters has to skip continuation bytes in both directions, and offsets coming from messages must be clamped to the text and pulled back to a character start. Backspace and Delete share one path in `typeCharacter` with a forward flag: a non-empty selection is erased, and otherwise the neighbouring character goes. Delete also produces 0x7F as a character, so that must be refused as text. The key routing for arrows, Home and End still needs a look.

The test tabs into the edit, presses End, Left, Backspace, Home and Delete, then types "7", and expects "73". That pins down caret movement, deletion in both directions, and insertion at the caret, presumably starting from a three-character text. Tabbing back keeps the later mnemonic checks intact.